The backend integration tests read their connection details and demo accounts through a wrapper object, LocalBackendSettings. It only copies values that DemoBackend already provides and adds its own account lookup. This gives two ways to reach the same data. Tests should use the demo backend's own accessors directly, and the redundant layer should go away.

Today this fixture builds its TcpRelay from LocalBackendSettings::get().url, signs in with LocalBackendSettings::get().account("pm"), and passes settings.anonKey when it constructs a BackendClient in makeClientVia. get() only caches DemoBackend::url(), anonKey(), serviceRoleKey(), storageDir() and people() in a static struct. account() scans that list for the index-th person with the given role and throws if there is none. None of this adds behaviour beyond what DemoBackend can own, so I'm deleting the struct and calling DemoBackend::url(), DemoBackend::anonKey() and DemoBackend::personWithRole() directly. Shimming the old names would keep the duplication alive.

personWithRole has to keep the (role, index) lookup, because signIn relies on the index. It also has to keep returning a stable reference to a DemoAccount, because callers bind it with const auto&. The header include changes from LocalBackend.h to BackendTestClients.h in every test that used it. Every other caller of get() needs the same substitution: signIn, serviceClient, clientWithUnreachableWebApp, makeClient, the other fixtures, and the auth and keychain tests. The existing tests are the check here. They should still sign in as the pm and member accounts and behave exactly as before.